The serviceAddressOverride test clears HALVORNSYNC_SERVICE_URL when it finishes. That wipes out any value the surrounding test environment set, for example one pointing at a sandbox service. Tests that run after it then quietly hit the built-in address. The test should leave that variable as it found it.

Right now TestProductInfo::serviceAddressOverride unsets HALVORNSYNC_SERVICE_URL so it can read the built-in address from serviceBaseUrl(). It then puts the data-driven address in the variable, calls serviceBaseUrl() and ServiceRequests::productInfoUrl("S1", "EN"), and finally unsets the variable again. The final unset is the problem. If the run started with a sandbox URL in the environment, every test after this one sees no override and falls back to the built-in address. The effect depends on test order and is easy to miss.

My plan is to capture the current value with qgetenv before the first qunsetenv, and at the end write it back with qputenv in place of the unset. One edge case is that qgetenv returns an empty QByteArray when the variable is unset. Putting back an empty value is probably fine, as long as serviceBaseUrl treats an empty override as no override. I still need to check that. The built-in baseline has to be taken while the variable is cleared, so the first unset stays where it is. The restore also sits before the QCOMPARE checks, so a failing comparison cannot skip it.